The listening-dates window (CD_PRDAY) and the track-list window (CD_PRKYO) each repeat the same steps in their own way. They make the source read-only and lock the grid against edits, adds and deletes. Then they bind the query to the currently selected album and refresh it, silently swallowing any database error. The search windows repeat the same kind of thing for their result and selection grids. This duplication makes it easy for one window to drift from the others. The wanted outcome is that every album-bound grid behaves the same, with the behaviour defined in one place.

Today CD_PRDAY::load sets Data1's record source to a parameterised SELECT on 視聴日 with ZEBOKAMA::SEL_ID as the value, then calls refresh inside a try that ignores DbError. The constructor marks Data1 read-only and turns off update, add and delete on DBGrid1 one call at a time. CD_PRKYO does the identical dance twice, once in load and once in sortBy. The search windows CD_SAKYO and CD_TOURO each keep their own CellMoves handling and refreshResult helper, and they call static AlbumGrids setup functions. None of this is wrong on its own. It is simply copied around, and each copy can drift.

I'll collect these steps in windows/browse/AlbumGrids.h. One helper sets a grid up as display-only over a source. A second helper lists a query for the selected album. An AlbumSearch object owns the result and selection grids for the search windows. CD_PRDAY then only states its columns and its query. The rest comes from the shared header, so the AppState include and the DbError using can go. The two columns stay the same: 日付 with the "Long Date" format, and メモ. The SQL text stays the same too. Only who binds SEL_ID and who refreshes changes.

The thing I must not lose is behaviour. The source has to stay read-only. The grid must still refuse edits, adds and deletes. A failed read must still leave the window open with an empty grid, not throw out of load. A test should open the window with a chosen SEL_ID and check that only that album's dates appear, in date order. It should also check that editing is refused and that a broken query does not escape load. For CD_PRKYO, sorting by a header should keep the album filter.